A large track reply is held twice in memory when it is delivered: the received buffer stays alive while the pane text is built as a second full-size array. The whole reply is also scanned once more for line feeds. With replies that can run to millions of lines, this doubles peak memory and adds a pass. Delivery should convert the reply without holding two copies.

Right now deliverTrack passes m_buffer by const reference to delivery::trackPaneText. That function counts the LFs over the whole reply and then fills a second array. The buffer is still owned by ReportTransfer the whole time, so two full copies exist at once. Nothing reads m_buffer after delivery, so I can hand it over with std::exchange and let the delivery code grow it in place, moving lines up from the back. The delivery side gets rvalue overloads, one of which takes a precounted LF total.

I keep the count in a new m_lineFeeds. appendToBuffer adds each piece's LFs while the piece is still fresh in the cache, but only when m_trackText or m_stormFile is set. onConnectionResult resets the count wherever the buffer is cleared. The count has to match the buffer exactly, or the in-place conversion writes the wrong size, so every other place that clears or changes m_buffer still needs a check. A test should pin down that a solely owned reply with its LFs counted gives the same pane text, in the same memory.